When a stack-2 entry gets marked during the walk, we can see the step it was first marked at and how many times it was marked, but not which vertex caused that first mark. Reading the stack view or the written todo lines, there is no way to tell what marked an entry without replaying by hand. I'd like each marked stack-2 entry, and each todo line written under a marked top, to also report the vertex responsible for the first mark. Separately, the checkpoint lookup in walk_to should build where size_t and std::uint64_t are different types.

Today walk_step keeps a Mark for each stack-2 entry in marks_. When the step's action is kZ5 or kZ7 and stack 2 is not empty, it bumps the count on the back mark and records the step on the first mark. stack_entry and the TodoLine pushed for each written command carry first and count, and nothing else. The information about who did the marking is gone by the time we look. I'll add a by field to Mark, set alongside first and only when count goes from zero, so it names the cause of the first mark just as first names its step.

The cause has to be read before a1.step(), because the step pops and pushes. That is the same reason top2 and top_mark are already captured up front. The rule follows the two actions. A z5 pops a child from top 2, so when tops holds (TOPS state with a non-empty stack2) the cause is top2.index. A z7 marks for the leaf sitting on top 1, so otherwise it is stack1's top index. If stack1 is empty I fall back to 0. That default collides with a real vertex 0, which is an ambiguity to keep in mind but no worse than first and count reading 0 on unmarked entries. I compute cause every step, not only after the action is known, because the action is only known after stepping. The ternary is cheap.

Beyond Mark, the StackEntry returned by stack_entry and the TodoLine struct each need a new trailing field, which the test view reads as marked_by. Todo lines report top_mark.by only when top2.marked, and 0 otherwise, matching the other mark fields. I should check that checkpoints save and restore marks_ whole, so by survives restore. walk_to fast-forwards with capture off through the same walk_step, so a replayed walk should reproduce the same values.

In walk_to, std::min(walked / every_, checkpoints_.size() - 1) mixes std::uint64_t and size_t, and deduction fails where they differ. I'll pin the template to std::uint64_t and cast the result to size_t for indexing. That cast is harmless since the value is bounded by size() - 1.

A test should pin marked_by in the stack view for both a z5-caused and a z7-caused mark. It should show that later marks don't overwrite it, and that seeking backward through a checkpoint yields the same view as walking forward.